Emitting a point light creates a square of new light cells, and each cell's button is shown and restyled on its own as it is created. Large radii make this slow. The new cells should appear together in one pass, with the same visibility and layer tint as today.

Today `LayerController::displayNewSector` acts on each new sector's widget directly. If the sector has a button, it calls `setVisible` on it, depending on whether `visibilityOf` the sector's layer is `Hide`. It then calls `SectorLook::setLook` with either no colour or `otherLayerTint`. Because the work happens inside the call, a batch around `emitPointLight` cannot defer or merge it. I want the controller to decide, not to act. It will set the colour through `sector->setLookColour`, which probably only records the colour for later styling. It will return whether the cell should be visible, and it becomes `const`. I prefer this to blocking updates around each `setVisible`, because the per-widget show and polish would still happen one cell at a time.

The callers, probably the canvas batch code, must now apply the returned visibility themselves. They must keep the null-button guard that the controller used to hold. The two batch sites in other files now pass an expected cell count of (2·radius+1)², and the properties form clamps a negative radius to 0 first. A test should pin down three things after an emission. A cell on a hidden layer stays hidden and others are shown. The current layer gets no tint and other layers get `otherLayerTint`. A sector without a button does not crash.